`--update --resume` guesses which lines an interrupted run already looked up from the newest date in 查询日期. That guess fails often. A run that finished earlier the same day looks interrupted. A copy whose lines no longer match the list is trusted without a check. Lines whose request failed can never be told apart from lines the run never reached. Resume should know exactly which lines the interrupted run finished, whether it wrote into the list or into a copy. A file that cannot be written should be refused before any lookup starts. Long results should be cut to the same cell limit the list uses.

Today `lines_to_update` takes the greatest `lookup_date` across the lines and counts every line with that date as done. When the run goes into a copy, `update_command` opens the copy instead of the list, but only if `out != list` as strings and the copy exists. That has several faults. A run that finished earlier today looks just like one interrupted today. A date left in the file by the user, or by an older run, can hide lines that still need a lookup. Two spellings of the same path count as a copy. A copy whose lines have drifted from the list gets resumed anyway. The date tells nothing about lines whose request failed, and those should be asked again. Nothing checks the target before the lookups either, so a read-only list, or one open in a spreadsheet program, is only discovered after all the network work is done.

The root cause is that the run leaves no record of its own progress, so resume has to infer it from the data. I will give the run a small record file next to OUT, a hidden `.<name>.stdlookup-resume`. It starts with a header line, then has one line per list line, in order: "+ " for looked up, "- " for not. Backslash, \n and \r inside a number are escaped so each entry stays on one line. The record is written before the first lookup and rewritten at the end. It is removed only when every line is done, meaning already done or given a result. That way only an interrupted run, or one with failed requests, leaves a record behind. If there is no record at all, the last run went to its end, so on resume every matched line counts as done. I will warn with that explanation so a user is not surprised that nothing gets looked up. A record that cannot be read, or has a bad header, counts as one that looked up nothing. Reading goes through `read_bounded_file` with the CSV size cap.

To match lines I use an in-order subsequence match (`match_lines`). Each list line maps to the next unmatched entry of the held copy when the two are equal. The match fails if the copy has a line the list lacks. This tolerates lines added to the list since the interrupted run: they are simply not done. It refuses a copy that is not the list's, with a message that suggests dropping --resume. The same matching maps the record onto what was written. Whether OUT is a copy is now decided with `fs::equivalent`, not string equality. From a copy, the held results are carried into `results` so they are written again. The list is always opened from `list` itself, not from the copy as the old code did.

Before any lookup, `target_problem` checks OUT with `replacement_problem` in in_place mode, which catches read-only files and other hard links. It checks the record's folder with default options, then calls `open_elsewhere` to catch a lock left by LibreOffice or a similar program. Other files gain `replacement_problem`, `linked_file`, `open_elsewhere` and a shared `cut_cell_warning`. The old probe-file code in batch_output moves into the runtime.

A fresh result is also cut with `cut_result_to_cell_limit` before it is compared with what the list holds, since the list was cut the same way. Otherwise an unchanged long value would look like a change. The cut gets a warning naming the row.

Tests should cover several cases. An interrupted run resumes exactly its "- " lines. A failed request stays in the record and is asked again. A completed run leaves no record, and resume then skips everything with the note. A copy with a foreign or reordered line is refused. Lines inserted into the list after the interruption get looked up. Numbers containing newlines or backslashes survive the escaping. A read-only target is refused before any request goes out.